When another planner app holds the family store's write lock, ticking or renaming that app's things on the board fails and is taken back. Such edits should wait and reach the store in order once the lock goes, so nothing the person did is lost.

Today toggleExternal and renameExternal write straight to familyStore_ through setDone and setTitle. A sibling holding its lock makes the answer a refusal, and externalChangeFailed rolls the row back. I am moving those writes behind familySync_ with setOthersDone and setOthersTitle, passing the source app. When the lock is held, FamilySync can keep the change pending and write it later. flushSync asks it to retry those pending writes, probably so they are not left behind when the model flushes.

A write that happens later needs a way back into the model. In the constructor, right after familySync_ exists, I register setOnOthersWritten. The callback opens a Transition. If a delayed write is finally refused, it reports that through externalChangeFailed with the refusing app's text. If something changed, it announces. Either way it calls refreshFromFamily so the board shows what the store now holds.

A test should hold the sibling's lock while things are ticked and renamed. It should check that nothing fails or is taken back, that the footnote says the sync waits, and that every change lands in order once the lock is released.